When a Run fails on a file, the message users see is only the system's bare text, such as "Disque plein". It does not say which file it was, what role the file plays (data file or output file), or what the Run was trying to do with it. Front ends should be able to produce one message that names the file by its full path, states the operation, and then gives the system's text. An empty data path should read as "No data file given". Control characters in a file name must not break the line.

Right now RunError carries an optional `file` next to its message. The comments say the message stays bare on purpose, and that a window shows the file before it. But nothing builds that combined text, and the error does not record the file's role or the operation. The fix is to add `fileRole` and `doing` to RunError, and one function in errors that builds the sentence through `Located`, so every front end formats it the same way. The alternative is to bake the path into what(). I reject that because the header says the message stays the system's text, and tests elsewhere compare against it. The path is probably stored relative to the current folder as the Run reached it. So I make it absolute with `std::filesystem::absolute` and then `lexically_normal`. If that fails I keep the raw string. Normalising "." leaves a trailing slash, which I strip, keeping a lone "/". The role defaults to "File", and an empty `doing` adds no extra colon. Escaping belongs in `Located` through a new `EscapeControls`.

The ThrowIoError overloads with a file then need role and doing parameters, and their callers probably need a look. The test should pin down several cases. An error with no file gives the bare message. A file with no role reads as `File "..."`. A full role-and-doing message comes out in order. A relative path with ".." and a tab comes out normalised against the current folder, with the tab written as \t. "." gives the folder with no trailing slash. An empty file gives the "No data file given" prefix.